Error messages from the command-line tools echo back whatever the user typed or the project file held: an unknown soil name, a value that is not a number, a mark name. If that text contains control characters, newlines or direction marks, the message can break across lines or push escape sequences to the terminal. Messages should stay on one line and show only plain text.

In LoadInputsOf, two errors splice raw text between hand-written single quotes. One is for an unknown soil, built from *loads.soil. The other is for an option that needs a number, built from the option's text. A quote, newline or escape character in that text goes straight into the UsageError message. The same pattern runs through the other option readers and the mark lookup. So I'm fixing it once in a shared helper from shown_text.h and not quoting by hand at each site. QuotedForMessage quotes the user's text and renders anything unprintable visibly. EscapedForMessage covers whole messages at the points where they are printed, as a backstop.

This file only needs the include and the two call sites. The soil error keeps its "'--soil help' lists them" hint. The option name stays under the existing Quoted, since it comes from kLoadFields and is not typed. A test should pass a soil name and a number value that hold a newline and an ESC byte. It should check that the message comes out as one line with those bytes escaped, while plain names read as before.